Writing the IXF header in the DB2 select child takes two separate steps: calling each writer's procWrite and then correcting its record count. The write child does the same thing in its own way. The two places should handle the header through one common path. That way the writers treat the header as file header data and not as an ordinary record, and the two call sites cannot drift apart.

Right now, when _db2String returns a TOKEN_HEADER_IXF string, the select child loops over apwrite. For each writer it calls procWrite with the header text and ilBU and passes the result to keep unless it is ZORWRITE_RC_LIMIT. It then calls writeAddToCount(apwrite[i], -1) to undo the record count that the write added. The write child has the same pair of steps, but it assigns the result to iRcWrite and has no limit check. A header is not a record, so bumping the count and then taking it back is a workaround that each caller has to repeat.

I plan to route both sites through writeSetFileHeader(pwrite, text, length). That writer-side call probably has to write the bytes without counting them and return ZORWRITE_RC_LIMIT only when that makes sense. This matters because the select child will now keep the result directly, without filtering out the limit code. I still need to check how the function deals with a limit already being reached. A test should confirm that after the header is written, the record count matches the rows written, and that a small row limit does not cause an error on the header.